On the JACK MIDI backend, the answer to a trigger press (a note on, a controller press, a program change) goes out through the worker. That means it leaves at least one process cycle after the press arrived. Feedback to controllers should instead be able to go out in the same JACK cycle that reads the press, whenever an answer for it is already known. It should also be possible to count how often this happens, so the latency gain can be observed.

Today every incoming press is handed to the worker thread. Any answer to it is queued into an output ring and drained in a later cycle. The backend interface already offers a way to publish a set of prepared answers ahead of time, keyed by a generation. It also offers a way to withdraw that set, ask what became of it, and register a handler for presses that were answered. The JACK backend has to implement these as overrides: prepareAnswers, withdrawAnswers, preparedOutcome and setAnsweredHandler. The real-time work sits in the process side, which claims a prepared table for a matching press and writes the bytes into the output buffer in that same cycle. This header only has to declare the overrides and hold the state they need.

I am adding a separate mutable preparedMutex_ that serialises publish, withdraw and outcome calls between ordinary threads. It is mutable so the const preparedOutcome can lock it. I am not reusing controlMutex_ because prepareAnswers takes controlMutex_ only while it maps output refs to virtual source indices. The publish step then happens after the availability check, under its own lock. The process thread never takes either mutex. I also add answeredHandler_ next to the other handlers, guarded by handlerMutex_ like them. Counters gains answeredInCycle, placed last, because counters() is built with positional aggregate initialisation. A test should check that answeredInCycle rises only when a press was answered in its own cycle. It should also check that a withdrawn generation reports a sensible outcome, and that prepareAnswers returns false while the backend is unavailable.